The TSV field writer passes valid UTF-8 through untouched. That includes the two-byte encodings of C1 control characters (U+0080..U+009F). U+009B in particular acts like ESC [ on some terminals, so exported text can carry terminal commands. These characters should come out escaped, just like C0 controls.

TsvField walks the input bytes. It hex-escapes control bytes and invalid bytes. When Utf8SequenceLength reports a valid sequence, it copies all n bytes verbatim. C0 controls and stray bytes never reach the terminal raw, but a well-formed C1 control does, because it is valid UTF-8. On a terminal that honours 8-bit CSI, U+009B starts a command sequence just as ESC [ does.

C1 code points are exactly the two-byte sequences whose lead byte is 0xC2 and whose second byte is below 0xA0. I can detect that case cheaply inside the valid-sequence branch. I emit both bytes with HexEscape('x', ..., 2), matching the existing \x form, and still advance by n so the sequence is consumed whole.

Decoding to a code point and using a \u-style escape would introduce a new escape shape for readers of the output. Per-byte \x keeps the format uniform.

A test should pin down three things. C2 80 and C2 9B come out as two \x escapes each. C2 A0 (NBSP) and longer sequences pass through unchanged. The bytes after an escaped C1 are still handled normally.